Every call to Db::prepare compiles its SQL from scratch, and the statement is finalized when it goes out of scope. Hot paths run the same few statements over and over: duplicate checks during a form save, lookups per record, and commands that each open the workspace. So they pay SQLite's parse and plan cost on every call. Repeated statements on a connection should be reused rather than recompiled. Callers and the meaning of prepare and Statement must not change, and no idle statement may hold a lock or read transaction.

Today a Statement owns its raw sqlite3_stmt and calls sqlite3_finalize in its destructor and in move assignment. Db::prepare therefore recompiles every time. Per-key lookups now read the database instead of loading everything up front, so the same lookup text gets prepared many times on one connection, and that compile cost adds up.

I'll give each Db a per-connection cache of idle statements keyed by SQL text. Finalizing in a Statement becomes a release step. It hands the statement back to the cache, which resets it and clears its bindings, so an idle one holds no lock or read transaction. If there is no cache, it finalizes as before. The cache is a shared_ptr held by both Db and each Statement, not a raw back-pointer. That way a Statement that outlives or moves away from its Db still has somewhere valid to go. Once Db::close closes the cache, returned statements are finalized instead of kept, and close finalizes the idle ones. The constructor for Db moves out of line so it can create the cache. The move operations for both classes must carry the cache along. The cache caps how many texts it keeps and how many idle copies each text may have, so it cannot grow without bound.

Edge cases are a Statement outliving its Db, moving a Statement onto one that is still live, and schema changes. SQLite re-prepares statements built with prepare_v2 or v3 on its own, but I should confirm prepare uses one of those. Tests should check three things: a reused statement starts with no stale bindings, closing a Db with statements still in use does not crash, and results match the uncached path.